Two gaps in completing Kestrel act lines need closing, each with a test that pins the fix. Document-account completion should leave financial (bank) journal lines alone, as it already does for general journals. Today only the general-journal case is checked. In a foreign-currency journal, a document's euro line must balance the currency line exactly when the difference is only rounding. One case fails: a 110.005-dollar amount whose rounded value, 110.01, is exactly half a cent off. That line should get 110.005 back. Otherwise documents come out unbalanced in currency.

CompleteDocumentAccounts copies the ACCOUNTRP of a document's main line onto the other lines with the same journal and document number. The current test covers purchase lines (code "0") and a general journal (code "5", OD), whose lines keep an empty ACCOUNTRP. It says nothing about financial journals, code "4". Bank documents carry their counterpart accounts differently, so filling the main line's account into their other lines would be wrong. I expect the skip condition needs to cover type 4 as well as type 5. I'll confirm that in the implementation rather than assume it. The test gets two BQ1 lines, document 9: a main line with C7 and a second line with no account. The second must stay empty.

CompleteCurrencyAmounts gives each line of a foreign journal its document's CURRCODE and CURRATE, and works out currency amounts for the lines that have none. When the document's currency lines already add up, the leftover line should take the exact counterpart rather than a fresh euro-times-rate product. The new document 4 in BQ2 has a USD line of -100 euro at rate 1.10005 with currency amount -110.005, and a euro-only line of 100. Multiplying gives 110.005, which rounds to 110.01, exactly half a cent away. I think the code decides whether a gap is "just rounding" with a tolerance. At exactly 0.005 that check probably fails, because of a strict comparison or floating-point error just above the bound. The line then keeps 110.01. The fix is to treat a gap of half a cent as still within rounding, comparing with a small epsilon so a binary representation can't push it over. I won't widen the tolerance beyond half a cent, because real discrepancies must still show.

Edge cases: the sign has to match the euro amount (positive 100 gives positive 110.005). A document with no currency line, like document 3, must still get no rate. A euro journal like BQ1 must stay untouched. Those assertions remain as they are. Because appending records shifts nothing before them, act[1] through act[11] keep their indices. Only the size checks move, from 6 to 8 and from 12 to 14.

The tests should pin the financial-journal line at act[7] to an empty ACCOUNTRP, and act[13]'s CURRAMOUNT to exactly 110.005. The comment should explain why half a cent still counts as rounding.